When dictimport converts a big dictionary, the progress bar creeps through the build and then stalls while the converted dictionary is written. The writing takes seconds, and then the bar jumps straight to the end. The bar should move steadily through the writing too, step by step, and it should never go backwards. Without that, a long import looks hung.

Today convert_pass maps the builder's progress straight onto the pass's bar of 1000 as done*1000/total. It then calls write_conversion with no progress at all and reports 990 only once the writing is over. So the whole write, which is a data file, indexes, key tables and friend matrices, shows as one jump. The existing program test only checks that the bar reaches the middle at some point, so a single big leap at the end goes unnoticed. To fix this, write_dictionary needs an optional callback that reports the share done after each step. write_conversion has to pass it through, and convert_pass has to reserve the end of the bar for the writer. I also want to re-weight the builder's stages, because a pass that runs espeak-ng spends its time differently from one that doesn't.

The tests should pin down what a user sees. In the program test, I'll collect every progress value told for the fixture. I'll assert the values are sorted, so the bar never goes back, and that no two consecutive values are 333 or more apart, so no step takes a third of the bar at once. The subtraction is unsigned, so it is only meaningful once the values are sorted, and the sortedness check does not guard that, since EXPECT_TRUE lets the loop run anyway. On the writer side, a small test should show that the callback fires at least ten times, starts low, stays sorted, and ends at exactly 1.0.